When the main window is restored from maximized, it can record the wrong frame margins as its normal ones. Sometimes the window hears of its restored geometry before the window manager has swapped in the normal frame's borders. The saved or computed normal frame then uses the maximized frame's margins, which may be none at all. The window's stored and restored placement then drifts or loses its border size. The normal frame should always reflect the normal borders.

Today WindowSystemMovedOrSized copies FrameMargins() into FNormalMargins whenever the window is neither maximized nor minimized and the margins are not null. NormalFrame, in the normal state, adds FrameMargins() to geometry(). The trouble is the moment right after a restore. The state is already normal, but FrameMargins() still returns the maximized frame's margins. Those stay until the next change of geometry. So FNormalMargins gets overwritten with maximized margins, and NormalFrame computes a frame that is too tight. I can't just wait for the state change, because the geometry event and the border update come in an unspecified order.

My plan is to remember the margins seen while maximized, in a new FMaximizedMargins, and to add a NormalMargins() helper. If the current margins equal the maximized ones and a normal set is already known, the helper keeps the known normal margins. Otherwise it takes the current ones. Both the update in WindowSystemMovedOrSized and the normal branch of NormalFrame go through it, and the header gains the member and declaration.

One edge case: a window manager whose normal and maximized margins are truly equal. That is harmless, since keeping the old value gives the same result. Before any normal margins are known, the fresh ones are used. A test should maximize, then restore with the geometry event arriving before the margins change. It should check that FNormalMargins and NormalFrame keep the earlier normal borders, and that later real margin changes still take effect.